The XML writer tests have grown uneven. Three separate tests cover one idea: content must not end its own markup early. Escaping of the special characters, splitting of CDATA around its terminator, and breaking up comment and processing-instruction terminators are each tested on their own. Some error tests repeat a try/catch-and-compare block by hand, and one builds a private lambda for the same job. I want one test that shows all the escaping cases side by side in a single element and checks that they read back. I also want the error checks to use the shared test helper, so the file reads shortly and consistently.

Right now three tests are close cousins. EscapesTheFourSpecialCharacters checks the attribute and text escaping. SplitsCDataAroundItsTerminator checks that "a]]>b]]>" becomes three CDATA sections that join back. CommentsAndInstructionsCannotEndEarly checks that "a--b-" becomes "a- -b- " and "x ?> y" becomes "x ? > y", and that an element after them still parses. Each builds a fresh "R" document in UTF-8 and does its own round trip. They all pin one rule: nothing the caller puts in can close the surrounding markup. So I'll merge them into one test, ContentCannotEndItsMarkupEarly, with a short comment above it that states the rule.

In the merged test one root gets the escaped attribute, the text, the CDATA, the comment, the instruction and a trailing "After" element, and I compare the whole Xml() string once. One detail needs care. The old comment test expected "\r\n\t<After/>\r\n" around the trailing element. Once text sits in the same element, the expected output has no line breaks or tabs inside R, so "<After/>" follows the PI directly. Probably the writer drops indentation in mixed content, and the expected string must match that. When reading back, I check the attribute. Then I check that the root has exactly 7 children: the text, three CDATA sections, the comment, the PI and After. I use ASSERT_EQ on the count so the indexed access after it cannot run past the end. Item(0) must give the original text, items 1 through 3 joined must give "a]]>b]]>", and item 6 must be named "After". That last check shows the comment and instruction did not swallow what follows.

The second part is the error checks. RefusesWhatTheEncodingCannotHold has two try blocks, each with FAIL() << "no error" and a message comparison. WritesOnlyWhatReadersTake has a `refused` lambda that returns a bool. That form hides the real message when it differs, because the failure only reads "false". The binary codec tests already include the shared error_message.h helper, and MessageOf there runs a callable and yields the thrown message. With EXPECT_EQ against the expected text, a failure prints both strings. I still need to check what MessageOf gives when nothing throws. It has to be something that cannot equal a real message, so a missing throw still fails the way FAIL() did. I'll pull in the header and add a using-declaration for test::MessageOf.

For the encoding test, the temporary `cyrillic` document no longer needs a name. A capture-less lambda can build it and save it inline. The check after the first failed save stays as it is: the tree's Xml() must carry no leftover indentation from the write that stopped half-way. That is why the first lambda captures `doc` by reference rather than building its own document.

In WritesOnlyWhatReadersTake, the three refused cases are the empty document, the one with two roots and the one with text after the root. I'll run them in a range-for over an initializer list of document handles, each expecting the single "exactly one root and no text outside it" message. The handles are copied into the list. That is fine, since saving only reads them.

The other test files are getting similar tidying, such as BothWays turning into a plain struct and a small locale class going away. Nothing there affects this file. What the tests must still pin down is unchanged: the exact escaped output, a lossless read-back of every kind of content, and the exact error texts.